The settings tests have grown more than they need. Some helpers are used only once. Some tests check facts that other tests already pin, such as the parameter names and reply order, or page labels. Each file also repeats includes that the shared fixture may already provide. This makes the suite slower to read and means one change breaks several tests at once. I want each behaviour pinned in one clear place and each test to read on its own, with no loss of real coverage: byte round-trips, option lookup and exactly one default marker must still be checked for every slot.

Today the parameter-table test walks every slot and calls a file-level helper, ListsOf. That helper builds the option list for each variant in {-1, 0, 1} and each mode in {-1, 0, 1, 2}. The test then checks three things for each list. ToEscByte gives distinct bytes. FromEscByte maps each byte back to its index. FindOption finds each entry. Last, it checks that exactly one entry ends with '*', or none when the list is empty. ListsOf has no other caller in this file, so a reader has to jump away to learn which lists are covered.

I'll fold that loop into the test itself and move the comment along with it. The variant and mode sets stay as they are. The default-marker check moves inside the per-list loop, so it still runs once for each built list and not once per slot. That was already the behaviour, because it sat inside the for over lists. The reserved-list case still expects zero marks when a list is empty, and that matters for slots with no profile loaded. A shared helper would only pay off with a second caller, and nothing in this file needs one.

Two tests here look redundant. PairsAreSentInReplyOrderUnderTheirNames checks that kPairs is strictly increasing by replyByte, plus two odd-looking entries in kParameterNames. Its own comment says the tags are pinned by the golden bytes of the settings write. I still need to confirm that golden test also fixes the order and the names at index 20 and 23. If it does, this test adds nothing. FindLabel, PageLabelsAndCustomLabelsExactly checks one custom label ("Low volt cut custom", slot 1101, CustomField::LowVolt). It also checks that "power level" and "ESC mode" do not match. Before I drop it, I need to check that label lookup is driven elsewhere, probably by the window-logic or profile tests. Otherwise it loses its only direct check. I won't claim that coverage until I've looked.

The direct gtest include comes out as well. That only works if something this file already includes brings gtest in, probably a shared fixture or test-support header. I need to check the include list above the lines I'm touching before relying on it. If nothing provides it, the include stays.

The same clean-up runs through the sibling test files. The profile test cuts its image test down to the 0xFF caption check because the load and save of kSample already pins every other slot and custom byte. It also drops the rlimit-based failed-write test and its signal and resource includes, and folds the file-dialog checks into one tuple comparison. The diff test replaces its local FactoryReply array with the shared sample reply, so reply-based tests use one source of bytes. The window-logic test inlines its Texts and model() helpers and drops the apply/defaults test. None of these should change what the code under test does.

The test that matters is the rewritten round-trip test. For every slot, and every variant and mode list, it must still pin unique bytes, byte-to-index round-trips, whole-string FindOption, and exactly one trailing '*'. The Listed-map size check against the entries also stays. The whole suite should build and pass with no new skips. I'll also confirm that the behaviours of the dropped tests are asserted somewhere else.